The tool reads and makes PIN blocks only under a static PIN encryption key. Terminals that use DUKPT encrypt each PIN under a per-transaction key derived from a base derivation key and a key serial number, so those blocks cannot be handled today. Users need to give a BDK (Triple-DES or AES, as hex or from a file, with an optional check-value guard), a KSN and, for AES, a working-key size. With these the tool should read and make DUKPT PIN blocks and print the derived keys.

Today the PIN-block commands take their cipher straight from cipherOf(cl.kpe), and their checks only ask checkKeyFits whether the KPE suits the format. There is no other way to name the key a block sits under. DUKPT needs a derived key that lives for a single command and has to be wiped afterwards. Returning a pointer into a KeySlot therefore no longer covers every case. I am adding a small non-copyable BlockKey to this header. It holds the derived PIN key in a std::optional<Cipher> and points cipher() at either that key, the KPE, or nothing when the block is in the clear. This is simpler than teaching cipherOf about BDKs, or having every caller branch and own the derived key. The header now needs <optional>, plus the cipher and pin-block headers, because the class and the new check take Cipher and PinBlockFormat.

checkDukptBlockWords takes the place of the KPE check whenever a BDK is given. Without a BDK it refuses -ksn and -workingkey. With a BDK it refuses a KPE and requires a KSN whose length fits the BDK's kind and whose counter names a transaction. It also refuses a working key stronger than the BDK, and a BDK whose kind does not match the format (AES for format 4). The -dukptkeys command gets its check and answer declared here, defined in a separate dukpt_commands.cpp. Tests should cover each refusal and its message. They should also cover that the results match published DUKPT test vectors for both the Triple-DES and AES variants, including a round trip through the PIN-block and decode commands, and the BDK check-value guard.